The plugin answers "SendMetadata" through two separate paths: a special hand-over hook that deliberately leaks its record, and the executable's own string check. The wanted outcome is one plain metadata path, recognised by a single shared rule.

Today `StartWithArgs` calls `TakeMetadata` and stores the result in a static heap record that is never freed. This saves the cost of freeing the record's texts at exit, and lets the plugin move its texts into the answer instead of copying them. `LumoraPlugin` supports that through a private `Metadata(bool keep_table)` that switches between keeping the command table and calling `MetadataFor`. Meanwhile the executable's `Run` already catches `argc == 2 && argv[1] == "SendMetadata"` before it creates a plugin, and answers from a prepared string. So the live path probably rarely matters for this binary. The same request is also recognised twice: once by hand in `Run`, once by `IsMetadataRequest` hidden in an anonymous namespace, and the two could drift apart.

I'll drop the `TakeMetadata` virtual and the leaked static. `StartWithArgs` will call `GetMetadata` into a local record. `Metadata(bool)` collapses into `GetMetadata`. I'll export `IsMetadataRequest` and have `Run` build its argument vector once and use it for both the check and the `StartWithArgs` call. The rule "exactly one argument, equal to SendMetadata" is the same as `argc == 2`, so behaviour holds. `GetMetadata` now also stores `table_` on a metadata request, which is harmless because the process ends. `MetadataFor` probably still serves the prepared answer, but that needs a check. Tests should pin down three things: "SendMetadata" with an extra argument is not a metadata request, the answer still carries `kSDKVersion`, and a later `TakeCommandTable` for the same CLI name reuses the kept table.